A text object can now be set to print as a barcode or 2-D code. The setting covers the code type, the module width, the QR error-correction level and whether the human-readable text is shown. The template store does not keep any of this. A template saved and loaded again comes back with every code turned back into plain text. Templates in the store need to keep their code settings across save and load, and bad stored values should be reported as a corrupt row. Stores written before this feature should keep loading, with their objects staying plain texts.

At present the object row carries everything from geometry and fonts through Printed, Locked, BStyle, BWidth and FColor. fromObject copies these out of an ObjDraw, bindTo binds them positionally against ColumnNames, read validates each one through the RowReader, and applyTo puts them back on the object. The object's barcode look is not part of any of these steps, so it is lost on the trip through the store. The fix has four parts. I add four columns at the end of ColumnNames: BarcodeType, ModuleWidth, QrLevel and BarcodeText. I carry a BarcodeLook in the row. I bind its fields in the same order, with showText stored as an int. I call setBarcode in applyTo next to the other look settings, ahead of setLocked.

Reading needs the same care as the other columns, so I put the logic in a small readBarcode helper beside the file's limit constants. The type goes through r.integer bounded by BarcodeLook::FirstType and LastType. The QR level is bounded by QrL and QrH. The text flag goes through r.flag, which already rejects out-of-range values like a Locked of 2. The module width is the subtle one. A server may hold the real in single precision, so a width stored as 0.254 can read back as a slightly different double. I pass it through BarcodeLook::roundedWidth before checking it with isModuleWidth, and I report r.corrupt on ModuleWidth when the check fails. Comparing the raw double would make real templates fail to round-trip exactly. A width of 0 has to be rejected as corrupt, not clamped.

Old stores need the schema upgrade to add these columns with defaults that equal a default BarcodeLook, meaning plain text. That presumably lives in the StoreSchema code and still needs a look, including the version bump past 2. The ObjDraw and Element accessors for Barcode must already exist. ColumnCount has to grow by four to match the names, or the bind loop and the values array will disagree.

Tests should round-trip a fixed text set to QR at level H with width 0.254 and no text. They should also round-trip a field-bound text as Code 39 at 0.5 with text shown. The test's object description has to include the code settings so a dropped field shows up. Loading must fail for BarcodeType 7 and for ModuleWidth 0. A version-two store, with the four columns dropped, must upgrade to the current version, keep its captions, and give every object a default BarcodeLook.